The modified Bessel function used for Kaiser windows is written twice: once privately in the anti-alias filter code and once in the test resampler, with different series lengths (40 vs 30 terms). Both should use a single shared implementation, so the production filter and the test reference cannot silently disagree.

Right now the anti-alias filter code defines its own BesselI0 inside an anonymous namespace in zizovez and sums 40 series terms. The test resampler carries an almost identical KaiserI0 in zizovez::test that stops after 30 terms. For large Kaiser beta, a 30-term series may be truncated earlier than a 40-term one, so the test's window can differ slightly from the one it checks against. Copying one body over the other would fix today's mismatch but keep two copies to maintain, so I want one definition in a shared header that both include.

Because the header ends up in several translation units, the function has to be inline, or it will break the one-definition rule. It should sit in zizovez so the test can call BesselI0 unqualified from zizovez::test. The local anonymous-namespace copy must go, or calls would be ambiguous. I would keep the 40-term sum as the shared version. A test should pin BesselI0 at 0 and at a typical beta against known values.